When memory runs out while the agent-memory client handles a large reply (say, under a tight address-space limit), the process can abort instead of failing cleanly. It should end with status 6, the same as any other service failure. For search and context commands, a short message on standard error should say memory ran out. The `mcp` server must stay silent on standard error.

Today `run` parses the command and dispatches it, and nothing special happens when an allocation fails. A failed `new` throws `std::bad_alloc`, and the stack starts to unwind. Destroying a large JSON value during that unwinding can allocate too. If that allocation also fails, the exception ends in terminate and the process aborts, which reports nothing useful and does not give the service-failure status. So catching `bad_alloc` near the top of `run` is not enough. The process has to end at the failed allocation itself.

I will install a new handler at the start of `run`. It writes a fixed message to standard error through `posix_io::write_all`, waiting if the descriptor would block, and then calls `std::_Exit` so no destructors or atexit work run. The write itself might need memory, so the handler first swaps in a second handler that just calls `_Exit`. In the `mcp` branch I install that quiet handler before starting the server, because the server never writes on standard error.

The header needs an `exit_service_failure` constant set to 6, and `run`'s comment should describe this behaviour. A test should run the search commands and `mcp` under a range of address limits, from the smallest at which the program starts up to the one that serves a maximum-size reply. At each limit it should assert that every run either succeeds or exits with 6 and the exact expected stderr, and never aborts. The test should skip where limits are not enforced or a sanitizer build cannot start under a limit.